The bus application class reports failures its own way. Registering takes a string out-parameter and returns a third "unregistered" role when there is no session bus. Forwarding returns a bool with an optional error string. Both should report failures the same way the rest of the codebase now does, as a typed error result with a reason. That way callers cannot ignore a failed forward or misread a missing bus as a role.

Today registerOnBus(std::string& error) returns a Role. Besides Primary and Remote, it has Unregistered for the three failures: no session bus, a failed export of the object, and a failed RequestName. Each fills the string from the GError message or a fallback phrase. forward returns bool and writes gerror->message through an optional pointer. Callers have to declare scratch strings, and nothing makes them check the result. A missing bus is a failure, not a role, so I am dropping Unregistered and returning Expected<Role>. forward will return Status. Both get [[nodiscard]], and the shared error header gets included in the header. In the implementation, a small helper lambda builds the error through takeGError when GError is set, or Error::withDetail with a not_connected code and the old fallback text when it is not. The action names what we were attempting. forward keeps its two-attempt retry, holds the last error in an optional, and returns an empty Status on success.

Both mains need updating. They check "role && *role == Remote", print forwarded.error().reason(), and treat !role as "not on the session bus" while continuing as before. The header comment moves the "serve only the command line" note onto the error case. Tests should pin down three things: a missing bus yields an error with a non-empty reason and not a role, Remote forward failure propagates its reason, and the retry path still succeeds on its second attempt.